The wizard can't show resize or rotate pages yet. When it asks the page container for those dialogs, no page object is made, so users can't set resize or rotate options. The container should create both pages like it does the others.

cPageContainer::NewPage switches on a dialog id and returns a freshly constructed page. Right now it knows the choose-files page through its kDialogId constant, and the filter, rename and output pages through the literal ids 205, 189 and 198. Any other id falls past those cases, so a resize or rotate page can never be built. I need to include the headers for the two page classes and add a case for each.

For the new cases I'll key on each class's own kTemplateId constant, as the choose-files case does with kDialogId, and not add more bare numbers like the existing literals. The id then lives with the class and can't drift from it. I should probably check that these ids don't clash with 205, 189, 198 or the choose-files id, because a duplicate case label won't compile. The wizard layout or page order probably needs updating as well so these ids actually get requested. A test should confirm that NewPage returns a non-null page of the right type for each new id, and that the existing ids behave as before.